Two picture tests only hold before the open event has loaded the pictures for the windows it creates. After that, a cached picture can make them fail depending on test order. They should be grouped and labelled as before-open checks so their assumption is explicit.

Right now AnUnreadablePictureGivesNothing and WithoutAResourcesFolderPicturesAndSoundsAreAbsent sit in the Res suite next to the lookup-counting tests. They point the resources folder at an empty temporary dir or a nonexistent path, then expect IconeArret32x32 and Icon128 to return nullptr. That only means something while nothing has loaded those pictures yet. The open event loads the pictures of the windows it makes, and a picture that has already loaded probably stays loaded, so these nullptr checks become order-sensitive.

I'm moving them into their own BeforeOpen suite, with a comment saying why, rather than adding a reset hook to the resource cache only for tests. The other Res tests, such as the missing-picture lookup count of 3, stay where they are. The assertions themselves don't change. What still needs a look is whether the test runner actually runs this suite before anything triggers the open event. The suite name alone doesn't guarantee that.